Two readers of colour files, the editor's file reading and the command-line check, each reread a file that another program changes during the read. Each keeps its own limit of four readings, and only the editor has a French message for refusing a file that never stops changing. The limit and the refusal message should be defined once and shared, so that the two readers cannot drift apart.

At present `readColorFile` rereads up to a local `readings = 4` times. When every reading sees the file change, it builds the French refusal inline, with the count substituted into it. `readFileBytes` in the check code has its own `constexpr int readings = 4` and its own comment explaining why. If someone changes one limit, the other stays behind, and the check's wording has nothing tying it to the editor's. I want the count declared once in this header, next to `whyNotReadable`, which is the other "why this file can't be read" helper. The comment explaining the half-old, half-new read moves there with it. Beside it goes a function that returns the refusal text, with the count filled in from that same constant. I make the count a `constexpr int` in the header rather than hiding it in the implementation, because both loops need it as their bound. The message comes from a function so the `QStringLiteral` and its `.arg` stay in the source file.

Both loops then use the shared constant. The editor's refusal calls the new function, and the check's loop probably should too; I still need to look at how it reports this case. While I'm here, I rewrap the long trailing comments in `ReadPlaces` as comments above each field. A test should pin down that the message contains the current count and that a file which changes on every read is refused after exactly that many readings.